Exporting a model to glTF is slow on large skeletons and long animations. Converting joint matrices to local transforms repeats work for every child of a parent. Deciding which joints an animation drives checks every frame even when the answer is already known. Writing the buffer and the JSON spends much of the export copying memory as the buffer grows. The output must stay byte-for-byte the same. Only the time an export takes should drop, so that big models with many clips export quickly.

In this file, LocalTransforms walks the joints and, for each joint with a parent, builds that parent's Affine from its matrix and inverts it before multiplying by the joint's global transform. A parent with many children is inverted once per child, which is wasted work. I want to cache each parent's inverse, indexed by parent->index, with a flag saying whether it has been computed. Roots still take space.Transform(global) directly. The parent inverse is then computed at most once, on first use, and the result of Multiply(inverse, global) is unchanged. I could precompute every joint's inverse up front, but leaf joints would then be inverted for nothing. Computing lazily inverts only joints that actually have children. The cache has count entries, and every parent index is probably below jointCount, so the indexing stays in range. It is worth confirming that.

In MakeAnimation, the current loop ORs SameTransform over every pose even when the joint is already driven. It also keeps going after the first frame that differs. I will seed the flag with driven[joint] and stop at the first differing pose. The set of joints that get channels is exactly the same as before. It is just computed with short-circuiting.

The larger costs are elsewhere. The output buffer grows by reallocation, so I will give the BufferWriter a way to reserve space from a size estimate. The writer streams into an ostringstream, which grows by copying, so I will replace it with a sink that has its room reserved ahead. A test should check that local transforms and animation channels match the old output exactly. That includes skeletons where one parent has several children, joints with no parent, and driven joints that never move.